The multi-file atlas export does not show what the view shows. Today the root is bounded by the latitudes and longitudes the view's pixels reach, and each map is recentred on a latitude and longitude. With any projection that is not a plain grid of degrees, the pictures come out with the wrong shape and extent. Worse, the clickable shares of a parent's picture do not match what the linked child pages actually show. The atlas's root should be exactly the part of the view's window that shows the map, or the projection's whole map. Every page's picture should show its rectangle whole, so that the image-map links stay truthful.

Right now AtlasSource carries west, south, east and north in degrees. AtlasSourceOfView fills them by walking a 65 by 65 grid of the view's pixels through PixelToLatLon and taking the extremes. PlaceAtlasMap then takes a rootScale. The root picture gets the shape of the degree box, and its shorter side spans twice that scale. Each map's centre latitude and longitude come from its share of the box. The caller builds the projection with SetCenter on that latitude and longitude and SetScale on mapScale.

That mixes two spaces. The shape and the equal-share split are worked out in degrees, but the picture is drawn in the projection's map units. For anything but an equirectangular layout, equal slices of longitude and latitude are not equal slices of the picture. Recentring the projection on a geographic point probably also changes what the projection shows rather than just sliding it. So a child rectangle in the parent's image map does not cover what the child page draws. The degree box also loses the part of the window that the map fills when the window is only partly on the map.

I want the whole layout to live in map units. The source gets left, right, bottom and top in the projection's map units. AtlasSourceOfView derives the window's rectangle from the view's scale: the shorter side spans twice GetScale about the centre pixel. It narrows that to the part of the window showing the map, or keeps the whole window when no point is on the map.

An empty rectangle, with left not below right, means the projection's whole map. For that I need a helper that samples the world every half degree through LatLonToMap, skips failures and non-finite values, and takes the bounds. Half a degree is enough because the extremes of the built-in projections sit on the poles, the equator, the central meridian or the edge meridians. It returns false when the projection shows nothing.

Settings then store a root rectangle, set from the source by one shared function, instead of degree bounds. PlaceAtlasMap drops its rootScale argument. It splits the root into C by R equal rectangles, and the scale is half the shorter side, widened by the level's overlap. The drawing projection keeps the source's projection and moves only its offset so the rectangle's centre lands on the picture's centre, at the map's scale. I prefer shifting the offset over SetCenter because the offset is a pure translation in map units, so an equal share of the parent's picture really is the child's rectangle.

Callers need to follow. WriteAtlasMaps loses rootScale. The benchmark and the dialog path probably both build the projection by hand today; they should use the shared root setter and map-projection function, so nobody recentres by latitude again.

The header comment has to describe the new geometry. Tests should pin the arithmetic. With a 2 by 1 unit root, a 3 by 2 level gives rectangles of 2/3 by 1/2 at the expected left and top, and a scale of half the shorter side widened by 10%. A one-level root gets mapScale 0.5. Page output is also changing nearby: titles become the page's link name, or the atlas's title escaped for HTML. The exact-page tests need their heads updated to match. A rendering test would be worth having: it computes a parent picture and a child picture and checks that the child's share of the parent shows the child's image.